The service program tests pretend no service manager is present by setting NOTIFY_SOCKET to an empty string. They should remove the variable instead, which is the state a program started from a console actually sees. The sandbox test also checks for setpriv and unshare with its own ad-hoc shell command. Other suites run external tools through several hand-rolled popen and system helpers of their own. Every test should check for and run tools in one shared way, so that tool lookup, PATH handling and error-stream handling behave the same everywhere.

Five tests in this file construct EnvironmentGuard noManager("NOTIFY_SOCKET", ""). Those are the switches test, the simulated polling run, the scheduled trim run, the stalled-mail stop, and the sandbox test. Each one wants the service program to believe it was not launched by a service manager. An empty string only approximates that: the variable still exists, just blank. Whether that counts as "absent" depends on how Platform::startedByServiceManager reads it, and I'd rather not have the tests lean on that detail. A real console launch has no NOTIFY_SOCKET at all, so the guard should unset it and put back whatever was there afterwards.

The guard will accept std::nullopt to mean "remove this variable for my lifetime". So each of the five noManager guards becomes a std::nullopt guard. The ServiceNotify test in another file makes the same switch before it checks that startedByServiceManager is false and that notifyServiceManager reports ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The HostDrives test also moves to this form instead of calling unsetenv and setenv by hand. I'm not adding a separate "unset" guard type, because one guard holding an optional value keeps the restore logic in one place.

The sandbox test, TheUnitsSandboxLeavesDrivesMountsAndMail, currently skips unless std::system succeeds on "setpriv --version >/dev/null 2>&1 && unshare --version >/dev/null 2>&1". That is a presence check written as a version probe. It goes through whatever PATH the test process inherited, and it is a different idiom from the other suites. Those suites have their own checks: haveTools with kToolPath and command -v, and a bare std::system for systemd-analyze. I want one answer to "is this tool here", so the check becomes TestSupport::haveTool("setpriv") and TestSupport::haveTool("unshare"). The tool runner puts the system folders ahead on PATH itself, so sbin-resident tools are probably found the same way in every suite.

The alternative is to leave each suite's popen loop where it is and only fix this file's guards. That keeps several copies in place. One returns -1 on abnormal exit. Another ignores the exit status entirely. They join or drop stderr differently, and they use different buffer sizes. So the runner lives in one support header with an explicit choice between joined and separate error streams. The older runTool(command, withErrors) wrapper maps onto it, and the service-unit tests use the shared runTool and ToolResult directly. The UI helpers stop appending redirections and call runTool(...).succeeded(). The device-manager run helper keeps only its trailing-newline trim.

One edge case is the skip condition. The old check required both tools to run with --version and exit 0. The new one asks whether each tool is present. A tool that exists but rejects --version now counts as available, and that is the right meaning for a skip. Another edge case is that the guards are per-test objects, so an earlier value of NOTIFY_SOCKET must come back when the test ends even if an assertion fails partway through. The RAII guard covers that as long as restoring a previously unset variable unsets it again.

The test that pins this down is the existing ServiceNotify check: with NOTIFY_SOCKET removed, startedByServiceManager is false and notification fails with the controller-connect error. The service program tests here should keep passing unchanged, with the console-start case still reporting "Error.RunService: Could not run service - Error 1063". The sandbox test should still skip cleanly on hosts without loop devices, setpriv or unshare.